The save file code accepts any name that exists except a folder. A pipe named like a save file can hang the program when it is opened. A symlink to a device such as /dev/full is opened and written as though it were the save file. During case-insensitive name matching, a folder or pipe can hide the real file. Also, if the program starts with descriptor 0, 1 or 2 closed, the save file can take that number, and later console output or the error report would land in it. Only regular files should count as save files, and these cases should be covered by tests.

Today the save file opens whatever the name points to, with one exception. The tests record this. FolderIsRefused expects EISDIR from fileOpenExisting. FullDeviceGivesNoSpaceAtTheClose links the name to /dev/full, opens it for reading, reads a byte, closes, reopens it for writing and only gets ENOSPC at fileClose. So a device passes as a save file, and nothing stops a pipe. A pipe is worse: opening one with no peer can block, and reading or writing a device can disturb whoever else uses it. I want one rule instead. Only a regular file is a save file. A folder keeps EISDIR, and any other kind gets EACCES. This applies whether the file is opened for reading or for writing.

The check has to happen before the open. The obvious alternative is to open and then fstat the descriptor, but that open is exactly the step that can block or reach the device. So I stat the matched name first and refuse non-regular entries there. After opening, I check the descriptor again with fstat, because the name can change between the stat and the open. O_NONBLOCK on the open keeps that rare race from blocking, and a regular file ignores the flag. The existing rule that a file with no write bit is read-only, even for root, fits into the same refusal check. When the name is missing and we are writing, the file is still created with O_CREAT, and the fstat check covers that path too.

Name matching needs the same rule. When the name is not found as typed, the code scans the folder ignoring case and takes the first match in byte order. If a folder SAVED1.CK1 sorts before a regular Saved1.ck1, the folder wins and the real file is hidden. Candidates therefore have to be filtered with fstatat and S_ISREG, so that only regular files compete. The status found while matching can then be reused for the refusal.

Descriptors 0, 1 and 2 are a separate gap. If the program starts with any of them closed, the next open returns the lowest free number, and that can be the save file. After that, output or the run-time error report could write into the record. The fix is a step, called before anything else, that opens /dev/null on every closed standard descriptor. I still need to check that the program's startup calls it first. Given how much has grown, I am also moving the save file code into its own source file, apart from the console. The platform header will say which file provides which steps, and that the unit tests link a fake.

Tests need to pin this down. I'll replace the folder and /dev/full tests with one parameterized test. It combines folder, pipe (made with mkfifo) and device (a symlink to /dev/full) with opening for reading and opening for writing. It expects EISDIR or EACCES, and it checks with symlink_status that the entry's type is unchanged afterwards. This matters most for writing, where the write-back must not replace the entry or follow the link.

A separate test puts a folder SAVED1.CK1 and a pipe SAVED1.ck1 beside a regular Saved1.ck1 and expects the regular file's first byte. For the descriptors, a forked child closes each combination: input, output, error, output and error, and all three. It then calls the new step, checks with fcntl that 0 to 2 are open, and checks that opening the save file returns a number above 2. Distinct exit codes show which check failed. Doing this in a child keeps the test runner's own descriptors untouched.